Sample counts are lost when the program ends without closing the test screen, for example through a kill or a power cut. Today the counters are written only when the screen closes or at termination, and a start-up then tries to rebuild the day's count from stored rows. That rebuild miscounts retests and ignores an operator's reset. Every stored result should be counted durably as it is stored, so that the counters always match what was stored.

Right now the counters live in memory. SampleCountersUpdateSql writes the in-memory SampleCountToday, SampleCountAll and the date. That write happens when the test screen closes and in SaveOnTermination when StartupStoreRead holds. At start, PrepareStatistic counts the Person rows of the day that have a non-empty WBC and adds any shortfall to both counters. That guess is wrong in both directions. A retest is one row but two counts, and a reset by the operator leaves rows in the table with no count behind them.

I want each result counted in the same unit that stores its row. The statement should increment both counters in SQL, using coalesce to treat NULL as 0. It should reset the day's count to 1 when DateToday differs from the row's day. The date goes through SqlSafeText. Once that is in place, SaveOnTermination writes no counters, and PrepareStatistic keeps the table as it is. On a new day it only sets the day's count to 0 and DateToday to that day. The caller that stores results still needs to run the new statement, and the in-memory counters must keep pace for the statistics screen. Tests should check that the store shows 10,43 before the screen is left, and that start-up leaves the stored counters unchanged.